The .prj files and layers for the SK-42 outputs carry a custom-named system built from the PROJ definition, so QGIS and GDAL do not recognize it as EPSG's Pulkovo 1942 system. They should see the EPSG system, keep its points unchanged, and still reach WGS 84 through our shift.

Today every layer's WKT comes from NamedWkt, which builds a system from the definition and gives it our name, such as "SK-42, sk42batch shift … / 6-degree Gauss-Kruger zone 7". GIS programs read that as an unknown system. I plan to add a LayerWkt beside NamedWkt. It takes the code of the geodetic system and asks PROJ's database for the EPSG system that the definition matches once its shift is set aside. It then binds the definition's shift to that system, so points go to it unchanged and reach WGS 84 by the shift. Where EPSG has no such system, the fallback is NamedWkt's output. That covers zones EPSG leaves out, southern zones, and a user's system, which arrives with code 0.

In WKT1 I need to leave out the system's own EPSG code and keep only the base's. GDAL would probably drop the TOWGS84 of a system that carries its own code. The caller in GisSidecars has to pass the epsg it now keeps per layer system, and the module's list of used functions needs the new function too. The sidecar test should check that the zone-7 layer reads as "Pulkovo 1942 / Gauss-Kruger zone 7". It should also check that the WGS 84 columns still come back through every system.